Typing /join for a channel I'm already in does nothing visible. The server sends no reply, so that channel's window never comes forward. The command should bring the existing channel window to the front, even when it is listed first among several channels.

Right now CommandInterpreter::Join() records the request with NoteJoinRequest and sends the JOIN line. Any window activation then waits on the server's JOIN echo. For a channel we already occupy, that echo never comes, so focus stays wherever the command was typed. I'll keep sending the JOIN unchanged, because the list may contain other channels that do need it. After sending, I'll look up the first comma-separated name through conn.Channels()->Item. If that channel is Joined and has a Window, I'll Activate it. Refusing to send would be wrong for mixed lists.

Edge cases: a channel that is known but parted is not Joined, so it still waits for the server. Case matters too, since the test types #D for #d. I still need to check that Item() folds case. Only the first listed name is considered.

The test script extends the rejoin scenario. With focus on window 4, typing "/join #D,#e" in window 1 must send "JOIN #D,#e" verbatim and end with focus back on 4.